Setup's OK after "Clear All" on a large picture set has no benchmark. We cannot see how long writing every picture's hidden mark takes, and nothing catches it if the write slows down, truncates or drops names. I want a measurement at the large sizes, 10,000 and 100,000 pictures. It should also fail loudly if any picture is still in play after OK.

The benchmark file currently has only BM_OpenSetup. It times opening Setup at 1000, 10000 and 100000 pictures from the prepared app folder, using FilesOnlyPlatform. I'll add a sibling that times the OK path after every picture is unchecked. Each iteration pauses timing and does three things: it deletes mymain/.hidden, refills the list with FillPictureList, and clears every item's checked flag. Then it resumes timing and calls only ApplyPictureSelection. Deleting the file first matters. Without that, iterations after the first would find all marks already present, and the benchmark would measure a rewrite that changes nothing. Calling ApplyPictureSelection, not the full SetupOk, keeps option saving out of the number. I'm using only the two large sizes because a thousand names says little about one whole-list rewrite.

Correctness is checked after the loop, outside timing. I refill the list and use std::none_of to confirm nothing stayed checked, which needs the algorithm header. I remove .hidden before reporting, so other benchmarks sharing the folder start clean. If any picture is still checked, SkipWithError marks the run as failed, so the timing isn't quietly trusted. A list with 100,000 names may well exceed the fixed size cap that shared-file reads use. FileUpdate::begin now takes its limit from the caller, so the hidden list can probably be read with a limit of its own. Whether that limit is big enough for the 100,000 case still needs a look.